Link sockets take their port through a separate setter and only remember it for a later listen call. This means an extra call and stored state that callers must keep in step with listening. Listening should take the port directly. The test window should also always give the main window a working, empty LAN discovery when a test supplies none, instead of nothing.

Today ILinkSocket has setLocalPort and a parameterless listen(). TcpLinkSocket keeps port_ only to hand it to QTcpServer::listen, and localPort() falls back to that stored value. The test OfflineSocket mirrors this with its own port_. Every caller, such as SendingEnd::StartServerListen and ReceivingEnd::listen, makes the two calls in a row. I am folding the port into listen(quint16) and dropping port_ everywhere. localPort() then returns the bound port while listening, the connection's own port while connected, and otherwise 0. Tests should check that listen(0) binds a free port that localPort reports, and that a port already held leaves the socket Closed.

In the test window, options.discovery was passed straight through. MainWindowServices now wants a discovery it can always use, so I add a NoLan member, offLan, that finds nobody and pass *options.discovery or offLan. OfflineSocket's localPort becomes a plain 0.